The Qt grid widget does not behave like the grid it stands for. In a tree, a row given its own height still shows at the default height. Deep node names are cut off in the tree column instead of the column growing and scrolling. Moving the mouse over a table does not reliably keep MouseRow and MouseCol current. Turning redraw off leaves a blank grid in screenshots, and rows added meanwhile appear at once. Cell drawing must stay identical to the platform style. These gaps break code ported from the original grid control and make the widget look wrong.

Today every row's height comes from one place. The item delegate in the widget's source file overrides sizeHint to return the grid's DefaultRowHeight converted to pixels, and the tree view runs with uniform row heights. A row given its own height through setRowHeight therefore can never show at that height. Redraw handling is also coarse. My old tree test only checked that RedrawNone turns off the view's updatesEnabled and RedrawBuffered turns it back on. Meanwhile the table model's rowCount reads the grid's row count directly, so every AddItem reaches the view at once, whatever the redraw setting.

For row heights, I want the delegate to report each row's own height. Uniform row heights can stay on while all rows share the default, because that keeps large trees fast. The first row with its own height has to switch it off. The delegate is large enough now to move into its own GridItemDelegate file. Its painting has to stay exactly what QStyledItemDelegate gives. Otherwise bold cells, colours, alignment, taller rows, selection and elided text would drift from the style, and a pixel comparison against a plain QStyledItemDelegate pins that down.

For the tree column, a deep node's name is indented by every level above it, so a fixed section width cuts it off. I want the tree column to grow to fit what is visible and let the horizontal scroll bar take the rest. The grid's own ColWidth for that column must not change. Measuring every row on each expand would be slow, so the header should measure only the rows in view, and the fit should run once after an expand rather than inside it. The test builds twelve levels plus a long leaf name in a 400-pixel widget. It checks that the leaf's visual rect is at least its size hint, that the horizontal scroll bar has a positive maximum, and that getColWidth(0) stays 2880.

Disabling updates is the wrong tool for redraw. A grab while updates are off shows a blank grid, not the last picture. So I keep a snapshot of the last picture while redraw is off. The table model also keeps a count of rows it has announced. While redraw is off, appended rows wait, and they are announced once redraw comes back. This uses the model's observer hook for appearance changes, so the existing selection and scroll position survive. A full reset would lose them.

The edge cases are where this gets subtle. An insert or removal in the middle while appends are waiting must first bring the announced count up to the grid's count. Otherwise the view's row numbering would be off, so the count has to be settled whenever a real change of rows ends. indexOf must return an invalid index for rows not yet announced. A row appended and removed again before redraw returns must leave no trace. Dropping the view has to clear the redraw-off flag and the snapshot. The tree column-fit and the ended uniform heights also need a performance check. I plan to extend the tree benchmark with a root of double height, so expanding under non-uniform rows is timed too.

The tests should pin each of these. A tree row set to 900 twips must show at toPixelsY(900), and its neighbour at its own height. With redraw off, the picture must not change after AddItem and setTextMatrix, and rowCount must stay at 3. After redraw returns there must be 4 rows, with the edited text and the new row in place. An insert at row 1 while redraw is off must bring in the waiting rows too. Separately, mouse moves over the table must set getMouseRow and getMouseCol to the cell under the pointer, and to -1, -1 below the last row. The old redraw assertions leave the tree test, which I rename to match what it now covers.